The test that checks a chunk which does not fit in the receive queue is dropped whole still fills the queue by pushing into it directly before the port opens. It also counts notifications and reads the queue's internals. Now that the watcher reaches the link only through a narrow port interface, the test should fill the queue the way real data arrives, over the line, and observe it only through the window's side. That way it keeps checking the drop rule and not a shortcut.

Today the test pushes 8092 zero bytes into m_QueueRead before Open, so no watcher exists yet. It then writes 100 bytes and waits for one notification, and it checks m_QueueRead.Count() and Pop directly. This depends on the queue being fillable from outside the watcher, and on the exact number of OnRxNotify calls. The watcher now reads the port and stores chunks through IWatchedPort, and the link's own Read is going away. I want the test to use the same path real bytes take.

So I open first and write Bytes(0, 8092) from the far end. I cannot say how many wake-ups that takes, since the watcher reads in chunks of up to 2048. So I stop counting notifications and instead wait on a condition: the link's received count reaching 8092. For the drop I wait until the dropped list is non-empty. Then I expect exactly {100} dropped, because 8092 + 100 exceeds 8191, and the count still at 8092. I use TakeReceived to remove one byte. Another 100 bytes then make exactly 8191, so I wait for that count and check that no second drop appears.

Edge cases: the first 8092 arrive in chunks that each fit, so none may be dropped there. The test must wait for all of them to be held before sending the overflowing write, or the drop could land mid-stream. The tail of TakeAll must still equal Bytes(101, 100), which pins down order. The link probably needs a received-count getter on the window's side if it lacks one, and this still needs a look.